The outgoing broker queue on disk is only caught up every so often while records are being delivered, so if the program is killed mid-backlog, the next run sends again many records the broker already has. Each catch-up also rewrites the whole file, which is heavy when two weeks of records are waiting. When the file cannot be written, adding a record fails outright. A kill should resend at most the one record in flight, and nothing should ever be lost. A full or failing disk should hold new records in order until they can be written, not lose them.

Today the queue keeps its payloads in a list and mirrors them in mqtt-queue.txt, one a line, oldest first. push() appends and throws Failure when the file cannot be written, though the payload stays queued in memory. pop() does not touch the disk at each delivery: a counter, m_deliveredSinceSave, lets the file catch up only every kDeliveriesPerSave deliveries and when the queue empties, and save() rewrites the whole file. So a kill resends everything delivered since the last save, up to that batch size. With kCapacity at 20160, each save can mean rewriting many thousands of lines, which is why it is batched at all.

I want each delivery to cost only a tiny, fixed write. So the queue file becomes a journal that is only ever appended to, and a separate delivery cursor file, through the DeliveryCursor type, records how far delivery got. Each Entry remembers where its line ends in the journal, and pop() moves the cursor past the front entry. I am choosing this over the simpler option of rewriting the file at every pop, because that would cost a full queue's worth of I/O per record. Keeping the batching would leave the duplicate problem unsolved. The journal still has to shrink, so compact() writes it anew with only what waits once delivered lines pass kCompactAfter, one mebibyte. That happens a few times while a long backlog drains. When nothing waits, removeJournal() deletes both the journal and the cursor.

Errors stop being exceptions. push() returns Pushed, giving the number dropped and any failure. When the journal cannot take a payload, that payload and everything after it are held in memory in order, counted by m_held. writeHeld() appends them later, and holdsUnwritten() reports whether any remain. pop() returns a MaybeFailure. If the cursor cannot move, a kill only resends what was delivered since, and nothing is lost. The oldest entries dropped for capacity go through passFront(), so the disk agrees about them too.

Loading is where most edge cases sit. The cursor is believed only where the journal agrees with it. A missing cursor (a queue left by an older run), a torn one, or one belonging to another journal means reading from the start. In that case I write a fresh start cursor early, before the disk can fill, and it does not matter if that write fails. A cursor found without a journal is left over from a kill between the two removals and is deleted. A journal that lost its last line end, lines dropped beyond capacity, and lines set aside as damaged all force a compaction, so the next append cannot join a cut line and nothing set aside comes back. If compaction fails then, m_endsMidLine remembers the cut. If damaged lines cannot be set aside in mqtt-queue-damaged.txt, loading stops and they stay in the journal for a later run.

The publisher has to change with this. It must handle the returned failures instead of catching exceptions, and retry held payloads on a timer (an m_heldRetry that calls writeHeld()). It should probably report those problems the way it reports others. I still need to check any other callers of save() or the old push() return value.

The tests should pin down several things. After two pops and a kill, the journal still holds all four lines unchanged and the next run sends only the last two, then removes both files. A table of journal and cursor combinations should show which cursors are believed. Payloads held through a failing write should reach the journal in order, which probably needs a file size limit helper. The journal should drop its delivered lines once they pass the threshold. The existing full-queue test moves to the new return values and no longer calls save().